When the link's listening address is IPv6, the status lines and the report print it straight next to the port. "fd00::2" followed by ":20296" then reads as one longer address. The same happens for the wildcard "::". IPv6 addresses beside a port should be shown in brackets, like "[fd00::2]:20296". IPv4 addresses should stay as they are, like "127.0.0.1:20296".

Today the "cannot listen on", "listening on" and report lines probably join localIP and the port with a bare colon. An IPv4 address comes out fine that way. An IPv6 address already has colons in it, so the port's colon runs into the address. "::" is the worst case, since nothing in it marks where the address ends. I'd rather not patch each message by hand. One helper that formats address and port should decide whether to bracket, by checking whether the address holds a colon or by parsing it as IPv6. Every site that prints the pair should then go through it, so the error line, the listening line and the report can't disagree. I still need to look for other places that print address and port, such as the refusal lines, and check whether they should use the same helper.

The test covers three cases: "127.0.0.1", which stays bare; "fd00::2"; and "::". It covers both paths. The first forces listenFails and checks the error line, which ends ": The bound address is already in use". The second lets the listen succeed and checks the LISTEN line. It also checks that the report contains "listening on: " with the same shown form, bracketed only for the IPv6 cases, on a line of its own.